Drawing a picture box costs too much when one of its child picture boxes already covers the whole area being drawn. The title screen shows this: its picture is redrawn about a hundred times a second over a white cover box. Every time, the parent box still fills its back colour, copies its picture and copies its canvas into the covered area, and the child then paints over all of it. When a visible child picture box fully covers the parent's inside, the parent's own background and contents should be skipped. The result on screen must stay the same.

Today DrawPictureBox works out `inner`, the clip narrowed to the box's inside. If the box has a picture, it fills the back colour only around that picture and then copies the picture in. If there is no picture, it fills the whole inside unless the canvas is at least as large as the box. In both cases it then copies the canvas if one exists, draws the sunken border, and draws the children. This means a child picture box that covers the whole inside still makes the parent paint every pixel underneath it first. With the title's picture repainted constantly over the white cover, that is wasted fill and copy work on every frame.

I want a cheap check before the parent paints anything of its own: does some visible child of kind PictureBox span all of `inner`? I reason that a picture box paints every pixel of its box, because its inside gets either back colour, picture or a full-size canvas, and its border gets the sunken frame. So a child whose outer rectangle contains `inner` hides everything the parent would draw there. I place the child at the parent's inner origin plus LeftPx/TopPx, which matches how DrawChildren is called with `x + b, y + b`; I should confirm that DrawChildren really offsets children that way. I also require the child to be wider and taller than twice its border width. A degenerate child has no inside, and I don't want to rely on one. An empty `inner` also counts as hidden, which skips the work cheaply.

To make the skip apply to the canvas copy as well, I move that copy into the picture branch and the no-picture branch. The border and DrawChildren stay outside the check, so they still run every time. I don't try to subtract the child's area from the fills, because partial occlusion is more complex and the case that matters is full cover.

Edge cases: an invisible child must not count. A child that covers the area only partly must not count. When children overlap, only one child that covers everything alone triggers the skip; several children that together cover the area do not. A test should render a parent with a picture and a canvas under a full-covering child and check that the pixels match the old output. It should also cover a partly covering child and a hidden child, both of which must leave the parent's drawing in place.